selectBit, which finds the position of the k-th set bit in a 64-bit word, is slow on a hot path. Each of its halving steps takes a branch whose outcome depends on the data and cannot be predicted, so it often mispredicts. The wanted outcome is the same result with fewer stalls.

Today selectBit walks widths 32, 16, 8, 4, 2 and 1. At each width it counts the set bits in the low half of the remaining word. If k exceeds that count, an if-block subtracts the count from k, shifts x right by the width and adds the width to position. Which way each step goes depends on where the bits happen to fall. For the arbitrary words this routine sees, the predictor is close to a coin toss on six branches per call. That probably costs more than the popcounts do.

I'll keep the loop and the popcount and compute a 0/1 flag, above = k > low. The three updates become multiplications by that flag, so every step does the same work with no data-dependent jump. An alternative is to hope the compiler emits conditional moves for the existing if. It has three dependent updates, including a variable shift, so I won't rely on that. When above is 0 the shift is by 0, which is well defined. The width is never 64, so the mask expression stays valid, and the precondition that k lies between 1 and popcount(x) is unchanged. A test should compare selectBit against a plain bit-by-bit scan for every valid k across random words and edge words. Good edge words are a single set bit, all ones, and bits only in the high half. The benchmark's cost estimates probably need their own review.